The test TCP proxy can hold a matching statement or freeze the whole relay, but it cannot freeze exactly when a chosen query arrives. It also cannot report what commands clients send. Tests need both to stall a client mid-query and to check which protocol commands went over the wire.

Today the proxy reads packet by packet only when a hold is armed at the moment a connection opens. Otherwise relay() copies raw bytes straight to the server, so packet boundaries and command bytes are unknown. To freeze at a specific query, or to observe every command, I need the packet parser on every connection. So I always append to fromClient, and the hold logic applies only when `matches` is set.

Two new members sit under m_holdMutex with the hold state: m_freezeMatches and m_observer. For each parsed command I copy the observer under the lock and test freeze only for ComQuery. On a match I clear the matcher so it fires once, set m_frozen, and break without forwarding. I call the observer outside the lock so a slow callback does not block other relays. Tests should pin down three things: the frozen client gets no answer, later queries are not frozen again, and the observer sees the upper-cased text with its command byte.